Thumbnails of damaged or huge pictures cause trouble. An interlaced PNG, a progressive JPEG or a GIF is held entirely in memory while libvips decodes it. So one of these, well under the current megapixel limit, can still push the service's memory far up. A picture that fails to make a thumbnail is decoded again on every request for it. Requests also wait for libvips on the thread that serves them, so the sign-in page can stall. Such pictures should be refused cheaply, decoded at most once, and never block other pages.

Today `ThumbnailFile` returns the kept thumbnail if `access` finds it. Otherwise it takes a slot from a static `counting_semaphore` sized to `hardware_concurrency` and runs `MakeThumbnail`. Then it calls `malloc_trim` and writes the JPEG under a `mkostemp` scratch name before renaming it beside the picture. `MakeThumbnail` refuses anything whose width times height exceeds `kMaxPicturePixels`. That check assumes libvips streams the picture in strips, which it cannot do for an interlaced PNG, a progressive JPEG or GIF frames. Those hold every pixel at once, so one such picture within the general limit can cost far more memory than its neighbours.

I want a second, lower limit, `kMaxWholeDecodePixels`, that applies only when the header shows the picture is decoded whole. The PNG and JPEG loaders set an "interlaced" int on the header. GIF has no such flag, so I check whether "vips-loader" starts with "gifload". Both reads go through `vips_image_get_typeof` first, so a missing field just means "not whole". The refusal message names the limit actually used and adds "for a picture decoded whole". The tests can then tell the two refusals apart.

Failures are the second cost. A cut-short or corrupt picture never changes, yet every request for it repeats the decode. I will keep the reason in a marker file beside the picture, `.thumb.failed`, written the same whole-then-rename way as the thumbnail. So I pull that writing out into `KeepFile`, which takes the bytes, scratch directory and target. A separate lookup, `KeptThumbnail`, answers from disk alone: the thumbnail if it exists, else the marker's reason. It reads at most 512 bytes, strips trailing newlines, and prefixes "failed before:", falling back to "no reason kept" when empty. `ThumbnailFile` then returns a `ThumbnailOutcome` carrying the file, the reason and whether it failed before, instead of an optional path and an out-parameter. One edge matters: a picture that cannot be opened at the moment is not a damaged picture. So I check `access(R_OK)` first and return without writing a marker. A failure to write the marker itself is ignored, since the placeholder is served either way.

The semaphore goes. Bounding concurrency inside this function still leaves a network thread blocked in `acquire` or in libvips. The endpoint should instead hand the work to a queue of workers and answer later through the connection. `KeptThumbnail` lets the endpoint answer at once when the result is already on disk, without queueing. The queue, its worker count and its request cap live elsewhere. `Endpoints::Thumbnail` needs to return an optional reply and mark the body start as answered later. The placeholder reply needs building from an outcome; that wiring still needs a careful look. `malloc_trim` stays after each decode, now on a worker thread.

The tests should pin several things. Interlaced PNGs and progressive JPEGs of ordinary size still become 320-wide thumbnails. A 20-megapixel interlaced PNG, progressive JPEG and GIF are each refused with "decoded whole". Pictures of every kind cut short give no thumbnail rather than one with a grey or missing part. Nothing is kept before the first request, and after a failure the second request reports "failed before" without decoding.

A load test should fire many requests at damaged and very large pictures at once. It should check that the sign-in page still answers promptly and that resident memory stays under a bound.